The AI background service can get a request repeated without anyone asking. If a connection drops before the answer comes back, the same generation or media download may be sent again, and a repeated image generation is charged again. Each of its requests should go out at most once, and a dropped connection should fail the request rather than resend it.

FondIAService builds its requests in two places. requeteAuthentifiee sets the URL and, when there is a key, a Bearer Authorization header, and it limits which redirects keep that key. telechargerMedia builds a plain request to the media URL and hands it to m_http.fetch. Both go through Qt's network access. That layer can write a request a second time when the peer drops the connection before answering, and the caller never learns of it. For a paid generation that means a second charge.

The HTTP client now has a sendOnce flag. It sends such a request on a connection of its own, writes it once at most, and fails the request if the peer drops. So I only need to set sendOnce = true on both requests in this service. I put it in requeteAuthentifiee, not at each call site, so every authenticated path gets it, including any added later. The media download is built separately, so it needs the flag too. LiveEngineClient sets the same flag for its calls. What is left to pin down in tests is mostly the client's job, and its tests now run every case over both transports. On the service side I should probably check that a dropped connection comes back as an error and that no second request reaches the server.